The path resolver treats paths differently depending on whether they exist. A path that exists on disk comes back exactly as typed, but a missing one goes through full per-component resolution. Results should be consistent: every path should resolve the same way, whether or not it exists.

Right now `resolvePath` starts by joining every non-empty component onto `resolved` (either "/" or ""). It calls `statPath` on that string, and if the stat succeeds it returns the string, adding a trailing slash when `trailing` is set. Only when the stat fails does the component-by-component loop run. That loop is where the real resolution lives, so any existing path skips it. Whatever the loop does to a component, such as its handling of "." or "..", or choosing the name it actually finds, is probably never applied. I need to check exactly what the loop rewrites. Either way, two spellings of the same file can come back as different strings, and whether they do depends on existence.

I could teach the fast path to normalize as well. That would copy the loop's rules into a second place that could drift. The simpler fix is to drop the shortcut and send every path through the loop. The loop already tracks `searching` and stops probing at the first missing component, so an existing path costs one check per component instead of one in total, which seems acceptable. The loop still has to honour `trailing`, so I need to confirm it appends the slash the shortcut used to add. Tests should check that an existing path containing dot components resolves to the same string it would if it were missing, and that a trailing slash on an existing directory is kept.